The signal tests keep a separate probe program that only waits on standard input so that signals can be sent to it, and they repeat what the conversion's own end-to-end tests can show on the real program. The "ignored at start" case is also checked only for an interrupt on the real program. The probe-based tests should go: endings and ignored signals should be checked on the real conversion, and this file should keep only the handler and guard scenarios. Those scenarios must start from the signal state a shell gives, whatever the test runner ignores or blocks.

Today this file drives a small external program, SIGNAL_PROBE_PATH, through PipedRun. The probe writes " waiting" and blocks in a skip READ of a pipe. Three tests use it. One ends the probe without a signal and expects status 0. One sends each entry of kHandledSignals and checks the message on standard error and the ending. One ignores five signals at start (interrupt, hang-up, quit, broken pipe, file size limit), sends each, expects the probe to keep running, then ends it with SIGTERM and expects "Killed". The file also keeps its own kPatience of 10000 ms.

The probe gives nothing that the real conversion cannot show. The name-prompt tests elsewhere already send every handled signal to the real run waiting for the output name, and check the message, the ending and that no output file appears. What is missing is the ignored-at-start case for anything but an interrupt. So I'll widen the name-prompt test to the same five signals. Each stays ignored, the run stays waiting for the name, and then it converts when given one. Then the probe tests can be dropped here, and the file header can say that endings and ignored signals belong to conversion_stress_test. That file also moves from its own kWait to a shared kPatience. It probably comes from a support header now, and I need to check where it is declared so this file no longer defines its own.

What stays here is the scenarios: signals that arrive while rows and console lines are pending, and the guard that holds signals back while units change. These need a real process, because the handler ends the process. I want one helper that runs a body in a child through run_in_child from support/process.h, much like a process entry would. It sets up the runtime with f_setsig and f_init, registers f_exit with atexit, runs the body, and then calls s_stop("", 0) so that a body that returns ends the way STOP does. Before that, the child turns off core files with a zero RLIMIT_CORE, because aborting signals would otherwise leave cores, and it changes into the scratch directory, exiting with 120 if it cannot. It also flushes stdio in the parent before forking, so the test's own buffered output does not show up twice in the child's streams.

The subtle part is the inherited signal state. A runner under nohup ignores SIGHUP, and other runners may ignore or block signals. Since the runtime keeps an ignored-at-start signal ignored, a scenario child that inherits that state would quietly fail to catch the signal it is testing. So the child resets SIGINT, SIGTERM, SIGFPE, SIGABRT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL and clears the mask with sigprocmask before f_setsig. That is the state a shell would give.

Other files shift with this. The includes here lose piped_run.h, runtime_child.h, chrono and optional, and gain sys/resource.h, cstdio, cstdlib, functional and support/statements.h. The fatal-path tests drop their local read_text and read_data for read_line from the shared statements, with simpler expectations such as " first". The diagnostic helper for failures on unit 11 moves to a shared diagnostic_text. I should check whether anything else still depends on runtime_child.h or on the probe target in the build, and probably remove that target.

The tests should pin down a few things. In the name-prompt test, each of the five ignored signals leaves the run alive with empty standard error, and the run then writes the standard rows. Each handled signal still ends a real run with its message. Here, the scenarios should hold whatever the runner ignores or blocks, which is the point of resetting the state in the child.